The piece tally shows each needed article by its raw catalog name. The palette, the selection header and the track box dialog show a friendlier display form of the same names. The tally should use that same display form, so a part reads identically wherever it appears.

Today TallyRows walks the shopping list, skips lines with nothing needed, and looks each article up in the catalog. For the row label it takes def->name as stored, or the bare article number when the catalog has no entry. Other views are moving to ArticleDisplayName(def->name), so without a change the tally would be the one place still printing the stored form. Someone comparing the tally with the palette or the track box could then fail to match entries.

The fix is to wrap def->name in ArticleDisplayName and include its header. I keep the fallback to the raw article number unchanged, because there is no name to transform there. The needed, owned and to-buy columns and the accessory rows stay as they are. A test should check that a tally row's label equals ArticleDisplayName of the catalog name, and that a missing article still shows its number.